Parsing a MIDI stream costs more than it should: every data byte of an ordinary channel message first goes through the sysex check before reaching its message. Short messages are the common case, so their data bytes should find their place with as little testing as possible. Sysex accumulation and the dropping of stray data bytes must keep working as they do now.

Right now `dataByte` tests `open_` first and pushes into `accumulator_` if a sysex is open. Only after that does it check `current_` and return when there is no message to fill. So the usual case, a data byte for a note or controller message, always pays for the sysex test. I want a single null test on `current_` to decide the path. That only works if `current_` is null whenever a sysex is open. So the branch that starts a sysex, which clears `accumulator_` and sets `open_`, must also reset `current_` to nullptr. Inside the null case, `open_` then picks between accumulating and dropping the byte. A status byte that starts a channel message calls `begin`, which probably sets `current_` again.

One side effect is that `current_` no longer survives a sysex. A data byte that arrives after the sysex closes, with no new status byte, is probably dropped now rather than applied to the old message. I need to check the sysex-end path to confirm this, and it matches MIDI's rule that sysex cancels running status. Tests should cover a sysex whose payload bytes all reach `accumulator_` while a channel message was in progress before it. They should also cover a data byte with no status byte before it being ignored, and plain note messages still getting data1 and data2.